Forwarding batches from the local SQLite store to the PostgreSQL server is slower than it needs to be. Every batch of rows and readings is copied into staging tables and then inserted into the real tables with conflict skipping. In the common case the server holds none of the batch's rows, so that second pass is wasted server work. Formatting each field also allocates a string per value. Forwarding should get cheaper in that common case. Rows must still be stored exactly once when another forwarder of the same store, such as a `db sync` beside a capture, inserts some of them at the same time.

Today SendBatch opens a transaction and sends runs, channels, ends and alarms. It then sends rows and readings through kRowTable and kReadingTable. Each is a COPY into a vx_in_ staging table followed by an INSERT … SELECT … ON CONFLICT DO NOTHING. That keeps resends idempotent, but in steady state the server has none of the rows, so it writes every row twice and checks conflicts for nothing. On the client side, ColumnValue builds a std::optional<std::string> for each column, and floats go through snprintf with "%.17g". That is one allocation per field per row, plus a slow float format.

For the server side I want a direct path: COPY straight into run_row and reading, with no insert step. SendTable can take a null Insert for these tables. The path is only correct if none of the batch's rows exist yet. So inside the transaction I first ask whether any exist. While reading rows I gather one span per run, holding the uuid and the first and last seq. ReadRows walks rows in id order, and a run's rows are probably contiguous, so a new span starts whenever the uuid changes. One query unnests three arrays and joins run_row on run_uuid with seq BETWEEN first and last. That is one range probe on the primary key per run, not per row. If the query finds rows, the batch takes the staging path. Readings need no separate check, because a row and its readings are always sent in one transaction. If a row is absent, so are its readings.

There is a race. Another forwarder can insert one of the rows after my check and before my COPY reaches it. Then the COPY fails with a unique violation, 23505. Locking the rows up front would be heavier than it is worth. Instead SendBatchOnce returns the server's SQLSTATE along with the cause and rolls back. SendBatch tries the direct path once. Only on 23505, and only with the connection still open, it resends the whole transaction on the staging path, where ON CONFLICT absorbs the duplicates. Any other failure reports as before. This needs a SqlState() accessor on CServerConnection, which still needs a look. The array literals are built by hand. That works because uuids and integers hold no quotes or commas.

For formatting, AppendColumn writes each column straight from SQLite's buffer. Integers and doubles go through std::to_chars into a stack buffer. For doubles this gives the shortest text that round-trips, so the value reads back unchanged while the text is shorter than %.17g. Text columns become a string_view. AppendCopyField gets a string_view overload that copies runs of ordinary characters whole and escapes only backslash, tab, newline and carriage return. The optional overload forwards to it or writes \N. The reading's uuid column now needs an explicit string_view so the call picks the intended overload. The Ends line uses the same helper.

Edge cases: a batch with no rows skips the check entirely. A failed check query fails the batch, and the next attempt resends. If the absence result is NULL, it counts as present, which is the conservative staging path.

The test has to pin down the race. A second connection begins a transaction and inserts one row the batch will carry, here row number 30 of a 45-row store. Forwarding runs in a thread. The test commits after a pause, so the forwarder's COPY either waits on that key or finds the row already there. After forwarding finishes, the server must match the store exactly, with the row stored once. The existing resend test still covers the staging path.